On first start with no settings file, the game takes its language from the desktop locale, but it ignores the LANGUAGE preference list that gettext honours. Users who set LANGUAGE (for example "pt_BR:pt:en") get a different language than their other programs. The game should pick its first-start language the way gettext picks a catalogue. Its handling of territories also needs fixing: traditional Chinese locales such as zh_TW should not get the simplified catalogue.

Both WatchReplayFile and main compute the first-start language by calling LanguageFromLocale with LC_ALL, LC_MESSAGES and LANG. The first of those that is set decides, and LANGUAGE is never read. gettext checks LANGUAGE first unless the locale is "C" or "POSIX". I am giving LanguageFromLocale a leading language parameter and passing std::getenv("LANGUAGE") at both call sites. The settings file still overrides the result in the replay path. I could merge LANGUAGE into the existing fallback chain, but that would be wrong: LANGUAGE has to be ignored when the effective locale is C or POSIX. So the locale is resolved first and the list is consulted second.

The per-name matching moves into LanguageOfLocaleName. It handles the special cases: zh_TW and zh_HK have no catalogue, all three Norwegian codes map to Bokmål, and pt_PT maps to "pt". Tests should pin down that the first LANGUAGE entry the game has wins ("he:fr:de" gives French). They should also check that LANGUAGE is ignored under C or POSIX, that an unknown locale falls back to English, and that the zh territories and @latin Serbian resolve correctly.